The mesh analysis routines (node dihedral angle, edge dihedral angle, draft angle, ray and sphere thickness, distance to surface) all return an int32_t status that is always 0. Callers branch on that value or pass it back as an API status, and those failure paths can never be taken. The routines should say in their signatures that they cannot fail, so the C entry points stop implying analysis failures that cannot occur.

NdMaxDiedralAngle builds the edge hash, fills nodeAngles, and ends with an unconditional return 0. Its header comment even says "Returns 0." The same is true of EdgeDiedralAngle, Draft_Angle (whose early exit for szelem < 1 also returns 0), RayThickness, Dist2Surf and SphereThickness. Because of this, VX_Diedral_Angle forwards a value that is always zero, VX_Edge_Diedral_Angle returns a status that is always zero, and VX_Draft_Angle and VX_Thickness_Computation_LSR test for VX_STATUS_ANALYSIS_FAILED on a result that is never non-zero. I could keep the int and document it, but that leaves dead error handling in place. Changing each routine to void makes the signature say plainly that the routine cannot fail.

I'm changing each of these functions to void and removing the "Returns 0" wording from its comment. The API wrappers will return VX_STATUS_OK explicitly. The TriangleAnalysis pointer type changes to void too, so ContactDistance and every other function assigned to that type have to match. I still need to check for any remaining caller that reads these results. A test should confirm that valid meshes still produce VX_STATUS_OK and the same output arrays. It should also confirm that nbEdges is still filled in, and that rejected meshes still return VX_STATUS_MESH_REJECTED.